The detail panel under the file list on the standard page never shows anything. Selecting a file should list the other members of its duplicate group on the first tab. On the second tab it should list, for each word in the file's name, the members of that word's similar-name group, one tab per word, with a member count. Jumping from a member row to that file, and copying a word's members, should work too. Picking a folder in the tree should empty the panel. Without this, the analysis results are hard to use from the list.

Today the panel is only a shell. It is built from the Session and lays out the two tabs: GridView3 for duplicates, and TabControl1, GridView4, Panel38 and the two buttons for similar names. Its only outward hook is a GoToEntry(int32_t key) signal, which MediaPage forwards to Page::GoToEntry. Nothing feeds the selected list rows into it, so the grids stay empty. The analysis commands S3, N44, R1 and L2 and the toolbar buttons ToolButton46 and ToolButton60 are disabled in the main window.

The panel needs the selection and the results. I will give it a constructor that takes the pieces it reads: Catalog, Settings, AnalysisControl, DupResultStore, LikeResultStore and ImageList. I will keep a Session overload so MediaPage can still build it as before. MediaPage will call UpdateFromSelection with the selected records at the end of ListView1SelectItem. It will call ClearPanel at the start of TreeView1Change, so a new folder never shows stale members. The grids get ResultMemberModel instances, exposed as DupMembers and LikeMembers, and one Fill routine that takes the list, the like flag and the first and count range.

Jumping should stop going straight to GoToEntry. The window's AnalysisUi drives jumps for the result pages: it gets Panel24 through SetViews, and its JumpToMember is connected to the window. So the panel should only say which grid and which row were chosen, through JumpRequested(grid, row), and ask for a copy through CopyRequested. The owner has the stores and the history handling. A jump from GridView4 has to come back to the same word, so the owner records it with RememberLikeKey, and the next update selects that word's tab. The MediaPage connection to GoToEntry has to go, because the signal no longer exists.

Edge cases. The panel only describes a single file, so any selection that is not exactly one row probably clears both grids rather than showing the first row's members. I track selectedKey_ and selectedImage_ starting at -1 to mean nothing is shown. The words are kept in CP932, one per tab, in the same order as the tabs. Rebuilding TabControl1 fires currentChanged as the old tabs are removed and when the first new tab is inserted, so a rebuildingTabs_ guard keeps TabControl1Change from filling GridView4 halfway through. After every read the word tabs are stale even if the selection is unchanged, so ResetLikeWords clears just that part. The path column of GridView4 is filled on request through FillLikePaths, which probably stays tied to cmdShowLikePath, and CurrentLikeWord gives the owner the word for the copy. Right-click menus on both grids carry a "show" action that leads to the same jump.

Elsewhere, the window enables S3, N44, R1 and L2 and connects the two toolbar buttons. A new AnalysisUi handles the copy and jump signals. DupPage and LikePage move onto a shared ResultPage. I still need to check that every other place that built DetailPanel or listened for GoToEntry from it is updated.

Tests should cover these cases. One selected file with duplicates fills GridView3 with the other members only. A multi-row or empty selection leaves both grids empty. A tree change clears the panel. The word tabs match the name's words, and Panel38 shows the count for the chosen word. A remembered word is selected again after an update. Rebuilding the tabs fills GridView4 only once, for the final tab.